Every multi-process sharing test carries its own copy of the same choreography: fork the children, have each open a session and cursor when told, have each run its work when told again, then collect replies and exit statuses in several loops. The copies drift, and the failure handling is weak: a child that fails to open its cursor still goes on to run its work on a cursor that was never opened, and the parent gives up at the first bad reply. I want one shared way to run the same script in several processes, so each test keeps only its own work and a single check.

Today the lost-updates test has a child function, Increment, and the concurrent-inserts test has InsertTickets, and both do the same thing. Each waits on link.Receive, builds a SharingSession, reports Outcome of emplacing a TicketCursor, waits again, then reports Outcome of its loop. In the lost-updates child the lock protocol, a wait time of 1 and a retry count of 100 are also set between the session and the cursor. The parent keeps a vector of unique_ptr<ChildProcess> and runs five loops: Send "open", ASSERT_EQ on "ok", Send the second command, EXPECT_EQ on "ok", EXPECT_EQ on Wait() being 0.

The flaws come from that shape. If emplacing the cursor throws, the child has already reported the error, but on the next message it still runs its loop through *cursor on an empty optional. In the parent, the ASSERT_EQ leaves the test at the first child that failed to open, so the other children never get their second message and are never waited on. What happens to them then depends on how ChildProcess cleans up, and I still need to check that. The reports are also split across separate expectations, so one broken child can produce several failures that don't show what went wrong first.

I'll put a TicketProcesses class in the sharing test support header, next to SharingSession and Outcome. It forks `count` children numbered from 1 as writers. An optional Configure callback gets the child's TDataSession before the cursor opens, which is where the lock settings need to go. A Script gets the cursor and the writer number. The child keeps its open outcome, and for the run step it sends either the script's Outcome or, if opening failed, the open outcome again, so it never touches an empty optional. Run sends "open" to every child and collects the replies, then sends "run" to every child. It then receives from and waits on every child, always, and keeps per process the first thing that went wrong: the open error, then the run error, then a nonzero exit status written as "exit status N". The test then needs only EXPECT_THAT(Run(), Each(Eq("ok"))), which prints the whole vector when it fails. Returning strings fits better than asserting inside the helper, because the helper lives in a header and shouldn't decide how the test reports failures.

Some details to get right. The child lambda captures by value, so path, script and configure are copies made before the fork. The count is int16_t, so kIncrementers changes type to match. The increment script ignores its writer number. Both test files now need gmock for Each and Eq. They no longer need child_process.h, memory or optional, since the header pulls in child_process.h itself. ErrorOutcome goes away, and I need to check that no other test still uses it. Other tests that fork by hand may move over later, and those still need a look.

The existing assertions stay the real check: the counter ends at the sum of the increments, and the inserts form one gapless sequence. What the helper must guarantee is that every child is waited on and that any failure, including a failed open, shows up as a non-"ok" entry for that process and not as a crash in the child.